When a clip has damaged pictures, or a file was cut short by an interrupted copy, reading frames quietly returns the wrong picture. A later picture stands in for a damaged one, and the last good frame stands in for everything past a lost end. Callers cannot tell that a frame is bad. Asking for a bad frame should fail with an error of its own that names the frame (numbered from 1) and the file, or just the file for a still. Asking for the same frame again should fail at once, without seeking and decoding again.

Today `decodeInto` sends every wanted packet of the picture stream and ignores the result. The comment there says a damaged packet is skipped and its frame is not counted, so the next picture that decodes takes its index. In `positionAt`, when `decodeNext` runs out before the wanted frame, the loop just breaks and the last frame held stands in. Only `m_current < 0` fails, with a generic "could not be decoded at frame" message. In `jumpTo`, a lone intra picture that fails to decode returns false and falls back to a full seek, which then hands back whatever it lands on. Nothing is remembered, so every retry pays for the seek again.

The root problem is that damage is never observed. The decoder's send result is not a reliable signal: frame-threaded decoders often accept a packet and report its failure later, or not at all. What I can observe is what comes out. So I keep the pts of each picture packet the decoder accepts in a sorted set, `m_sentTimes`, and skip packets flagged discard. When a picture arrives, every sent time at or below its pts that did not come out is lost, because the decoder returns pictures in time order. A picture flagged with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` is lost too. When the decoder is fully drained, whatever is still pending is lost. Lost indices go into `m_lost`, and `positionAt` checks that set before and after seeking, so a repeat request fails straight away.

Several edge cases need care. After a seek in a clip whose pictures refer to others, the first pictures before the keyframe may never appear, and that is normal. I treat the first arrival after a reset (`m_freshStart` with `m_sought`, not intra-only) as leading, and its skipped predecessors are not marked lost. A decoder that passes no pts makes matching impossible, so I clear the set rather than guess. While draining, a frame-threaded decoder may report errors for damaged pictures and still have good pictures behind them. I keep receiving, but cap this at `maxDrainFailures` so a decoder that only fails cannot loop forever. Send can return EAGAIN; that packet has to be kept in `m_pending` rather than dropped, or it becomes a false loss. Frame 0 is placed at the smaller of the first picture's timestamp and the earliest sent time, so a damaged opening picture does not shift every index. In `jumpTo`, a damaged lone picture marks the frame lost and sets `m_adrift`, because the demuxer's position is no longer known and the next request must seek.

When the pictures end before the wanted frame, I record `m_streamEnd` and fail. Later requests past that point fail without decoding anything. Errors go through a no-return `undecodable`, worded one way for stills and another for moving clips.

Other code has to follow. The header needs the new members and a `<set>` include. There needs to be a `FrameUndecodable` exception. `MediaSource` needs a `claimedFrames` that defaults to `info().frames`, and `ClipSource` overrides it using a new `ClipProbe::indexedFrames` that counts the mov sample index, so a cut-short file still reports how long it claims to be. Its readFrame documentation must change to the new contract. The store and TGA-sequence sources should wrap their read errors the same way. Callers that catch `CommandError` probably need a look, depending on how `FrameUndecodable` relates to it.

Tests should cover these cases. A clip with one corrupted packet fails at exactly that frame, and its neighbours decode with the right pictures. Re-reading a lost frame fails without a new seek. A truncated mov reports `claimedFrames` above `info().frames` and fails past the end. Seeking into an inter-coded clip marks no leading pictures as lost. A damaged intra-only frame is reached through `jumpTo`.